Work that is allowed to wait a frame, such as catching up on records and injecting the next press, can wait forever. When the frame interval is only slightly longer than a frame's own cost, it never runs at all. It should still run within a few frames of falling due.

Today `side_work` starts each part only when `side_work_fits` says the next frame is not due within the guard. If the room between the end of one frame and the next frame's tick is smaller than the guard, every moment between frames falls inside the guard, and the work starves. I don't want to shrink the guard, because that would risk late frames whenever there is room. Instead, each kind of work gets a small `SideWork` counter. It counts the frames that pass while the work is due. Once it has waited more than `starved_after_frames`, it may start right after a frame is drawn, which is the point where the next frame is furthest away. Whenever the work starts, the count resets.

The count has to measure frames spent while the work is due, not frames overall. So the due checks go before `may_start`: `now >= record_deadline()` for records, and `next_press_ && now >= next_press_` for presses. That means the early return moves out of `inject`. `run` has to pass `drawn` down as `after_frame`. The test should sweep room sizes both below and above the guard, and phases across the whole interval. It should pin that the work runs within one frame when there is room, and within three frames when there is none.